The password generator reads its template history from the settings file, using the stored TemplatesCount as the number of entries to load. If that count is hand-edited or damaged to a huge value, loading reads keys for a very long time before the dialog appears, and it fills the history with empty templates. Loading should stay quick and keep a sensible history even when the stored count is absurd.

Today LoadHistory reads TemplatesCount from the PwdGenerator section. It falls back to the built-in templates in a case that returns early, and otherwise loops from zero up to count. Each pass calls ReadString for "Template" plus the index and pushes the result. Any entry missing from the file becomes an empty template. So a count of a billion means a billion lookups and a vector of a billion strings. The count is trusted blindly.

I will cap how many entries are read, using a new constant, and loop up to std::min of count and that cap. A count below the cap behaves exactly as before. A larger count keeps only the first entries, which are the real ones in any plausible file. I prefer this to rejecting the whole history as invalid, because keeping the first entries preserves whatever real templates the user has. The cap has to sit well above any history a user could really build. I need to check that std::min is available here, that is, that <algorithm> is included, since std::clamp is already used later. Reformatting the length clamp in RunPasswordGenerator is only layout. Negative counts still just skip the loop.

A test should write a file with an enormous TemplatesCount and a few real Template keys. It should then check that the history holds those templates first and that its size equals the cap. A second test should confirm that a normal count still loads exactly that many entries, with missing keys as empty strings.